The editor control struggles with text that has very long lines. Opening a file with a line of several megabytes, or changing the font or width on one, makes Qt's plain-text edit lay the whole line out again and again. Each pass can take seconds. The control defends itself with a stack of workarounds: a layout that counts these costly passes, line-break tricks while loading, deferred font and resize handling, and forcing the scroll bar on. Long lines should stay responsive without that machinery. Caret line and column, selection-bar clicks and the long-layout count that tests rely on must keep working.

Today TRichEdit derives from QPlainTextEdit and swaps in its own TLineLayout, a subclass of QPlainTextDocumentLayout. Its only job is counting how often a line of at least LongLineChars characters gets laid out. The rest of the file works around that layout's cost. In LoadSlice, a slice with no line break is inserted with a trailing '\n' that is then deleted, and each step sits in its own edit block so the line is not laid out at once. BeginLoad blocks the layout's signals, and EndLoad unblocks them and then either replays a pending resize or emits documentSizeChanged by hand. For text of kTallChars or more with wrapping on, EndLoad forces the vertical scroll bar on for a moment. resizeEvent and changeEvent skip QPlainTextEdit's handlers on purpose while loading or for long text, and queue the font through fontQueued_. All of this exists because QPlainTextEdit lays out a whole block as one QTextLayout.

The project already has TTextView with its own TViewLayout. That layout cuts blocks into pieces, lays each piece out only when asked, and can change text inside a line in place. So the root cause goes away if TRichEdit derives from TTextView instead. I prefer that to adding yet another workaround inside the QPlainTextEdit subclass. Once the base changes, the load tricks can go: LoadSlice becomes a plain move to End and insertText. BeginLoad keeps only the caret's keep-position-on-insert. EndLoad drops the signal blocking, the resize replay and the scroll-bar dance, and calls viewport()->update() so the view repaints once loading_ is cleared. changeEvent, the resizeEvent branch, fontQueued_, resizedWhileLoading_, lineLayout_, kTallChars and TLineLayout all disappear. paintEvent still draws nothing of the text while loading. Of its document setup, the constructor only keeps setting the document's default font from font().

Code that read block.layout() directly has to move to the view layout's rows. CaretLine and CaretColumn become rowOf(position), giving a block and a row within it. The line number is the block's firstLineNumber() plus the row. The column is the position minus the block start minus viewLayout()->RowStart. selectLineAt used StartOfLine/EndOfLine on a QTextCursor, which relies on the QTextLayout lines. Instead I take the row's start, and for the end I use either the next row's start or, on the last row, the block's position plus its length. That keeps the old behaviour of taking in the line break or the blank a wrapped row broke at. I clamp that end to PositionCount(), since the last block's length counts one position past the text.

Signal connections and base calls change from QPlainTextEdit:: to TTextView::, here and wherever other code connects to modificationChanged. LongLineLayouts must keep meaning something for the tests. TViewLayout therefore gets a longLayouts_ counter. It grows when EnsureLaidOut lays out more than one piece and every piece of the block at once, which covers first showing and a new font or width. I also need setTabStopDistance and tabStopDistance on TTextView, which this control probably calls.

There is an edge case in TViewLayout::changeInPlace. A document can report a change that does not add up with the stored pieces, for example "everything changed" on a format reset. The old end minus removed plus added must equal the block length minus one, or the block is laid out anew. Otherwise pieces could drift out of step with the text.

Tests should check several things. Loading a multi-megabyte single line in slices should leave LongLineLayouts at most one once the text is shown. A font or width change on it should add about one more. CaretLine and CaretColumn should be right on wrapped rows, including the last row and the end of the text. A selection-bar click on the last row should select up to the end without going out of range.